Colours are currently plain integers, so any number, such as an index, a count or a stored setting, slips silently into a colour parameter and colour comparisons read like raw numbers. Colours should be a distinct type that still converts to the same screen colours.

Today toQColor treats Colour as an integer. For a system colour it masks the low byte straight off the colour and passes it to systemColourRole, which takes a Colour. For any other colour it shifts and masks the same value to get red from the low byte, then green, then blue. Once Colour becomes its own type with an explicit value() accessor, none of that bit arithmetic compiles. It would also be wrong in spirit: systemColourRole's argument is a palette index taken from the low byte, not a colour.

So I change systemColourRole to take a std::uint32_t index and feed it colour.value() & 0xFF. In the plain-colour branch I read value() once into a local and keep the same shifts and masks, so the channel order stays exactly as it is. isSystemColour still receives the Colour itself, and I need to check that it accepts the new type. Tests should pin the red/green/blue byte order and a system index mapping, for example index 5 giving QPalette::Base.